The fuzz target for reading a host's slot file rejects valid behaviour. When a field in a record has no terminating NUL, the reader takes the whole field, but the fuzz check still demands that every field be shorter than its size. The check should allow full-width fields only in that case, and the header comment should match what is really checked.

Right now the loop over `slots.slots` requires text under 500, phone and target under 21, date under 11 and time under 9. That assumes every field ends in a NUL inside its width. The reader takes a field without its NUL whole, so a fuzzed input can yield a field exactly at its width, and the target reports a false failure. The header comment is also out of date. It says a whole file of the right size gives ten records, but the count check already requires `std::min(kSlotCount, size / kSlotRecordSize)`, which means every whole record up to ten.

I will not just loosen the bounds to `<=`, because that would lose the stricter property for files where every field has its end. Instead the target reads from `SlotFile` whether any field lacked its NUL. That value probably needs to be exposed by the reader, as an index that is negative when there is none. I turn that into a bool and add it to each size before comparing with `<=`. With every NUL present this is the same as the old strict bound; otherwise a field may fill its width. The fuzz corpus should include a record with a field filled to full width and no NUL, which must pass, and an all-terminated file, which must stay strict.